More of the old application's registers need to be described in the register definitions. Two things keep that work slow and error-prone today. First, a register field cannot offer the values that are already stored in its column, which many of these forms expect. Second, every register spells out its full set of rights by hand, even though the names follow one fixed pattern. The wanted outcome is that new registers get pick-from-existing fields and their correct rights without repeating that boilerplate, so the remaining registers can be ported reliably.

The definition helpers cover several field kinds. There are plain text fields, choice fields backed by a dictionary (employee is a choice over 雇员资料), and number fields. None of them offers the distinct values already in the field's own column. I want a distinct helper that builds on text, so it keeps the caption and span, and then switches kind to F::Distinct. The widget and store side must handle that kind, which still needs a look. Building it on text rather than choice fits, because there is no named dictionary behind it.

For rights, the registers I am adding share one scheme. Command rights are the module code plus a suffix. Search rights are a search prefix plus B1, B2 and B3 for view, export and print. After those comes either B4 for department and B5 for all, or B4 alone for all. A registerRights helper takes the suffixes as strings, so each register keeps its own numbering. Copy is optional because some registers have no copy right: a null pointer leaves it empty. The department flag picks which suffix scopeAll gets. Importantly, scopeDepartment stays empty when the flag is off rather than aliasing B4. This helper leaves importList alone, and the edit screen skips the import button when importList is empty.

Tests should check several things. A non-department register gets scopeAll ending in B4 and an empty scopeDepartment. A department register gets B4 and B5. A null copy leaves copy empty. Separately, the print tests should render each new register's template from demo data.